Test and gallery programs that open the statistics window each repeat the same five lines of setup: a fake volume API with drive C added, a fake profile file, fake classes root, and a ProgramServices with "," and "." separators. This copy-paste drifts and clutters each program. A single reusable one-drive fake machine setup is wanted instead.

Right now this program's main builds a FakeVolumeApi, adds drive 'c' with no entries, creates a FakeProfileFile and a FakeClassesRoot, and wires them into ProgramServices with "," and "." before constructing TfrmStatistics. The statistics-compare gallery page does exactly the same. Each place owns three separate fake headers and has to keep the list and the separator pair in step by hand. I'll put that setup in one helper under tests/fakes, a OneDriveMachine that owns the fakes and exposes a ProgramServices member. A free function returning ProgramServices won't do, because ProgramServices holds references to the fakes and they have to live as long as the window does.

Member order matters inside the helper. The fakes must be declared before services so they are built first and services never points at uninitialised objects. Here the machine is declared before the window, so it outlives the window. The helper has to reproduce the same single empty drive C and the same separators, so the table filling and screenshots behave as before. Other callers of this setup probably exist and still need a look. The programs building and running unchanged is the check.